The benchmark table shows one total time for each rendered frame, including the busiest picture, which is held to 10 ms (100 Hz) on llvmpipe. When that frame is over its limit, the table does not show where the time goes. I want the busiest frame's row followed by a breakdown of its parts, each timed on its own, giving processor milliseconds across all threads and wall milliseconds. That would show which part to work on without a separate profiling session.

Right now `main` measures the frame times with `measureFrames()` under a watchdog stage. `frameRows` then prints one row per `FrameTime`, with the limit set to 10 ms for the busiest scene and 16.7 ms for the others. Nothing finer-grained gets measured. A failing busiest frame only gives a single number, so nobody can tell which stage costs the time.

I'll add a measurement step after the frame times, in its own watchdog stage with a 120 second budget so a hang there is reported by name. It returns a list of parts, each with a name, processor ms and wall ms. The printing belongs inside `frameRows`, right after the busiest row, so the breakdown sits directly under the number it explains. That means `frameRows` takes the parts as a second argument and the call in `main` changes to match. The part rows have no limit and no verdict, because they are diagnostics and not pass/fail checks. The header line should say plainly that the parts are waited for one by one. Because of that they overlap less than in a real frame, and their sum won't equal the frame time. If the parts list is empty, only the header line prints.

The measurement function itself and the `FramePart` type still have to be written elsewhere. A test should check three things: the part rows appear only under the busiest frame; each part shows both figures to two decimals; and the pass/fail results of the existing frame rows are unchanged.